The locale test resets only the default sans-serif typeface name before capturing the stock face, before each locale's editor, and at the end. The editor can now leave a whole typeface on the default look-and-feel, so that reset is incomplete. Every locale and later test should start from the true stock face.

Today the test takes a reference to `juce::LookAndFeel::getDefaultLookAndFeel()` and calls `setDefaultSansSerifTypefaceName ({})` in three places: before reading `stockTypeface`, before each locale's editor, and after the loop. The editor no longer sets just a name. It calls `InstalledTypeface::find(...).applyTo` on the default look-and-feel. The dialog test expects `getTypefaceForFont` to return a `GlyphFallbackTypeface` in the Droid fallback case, so `applyTo` probably installs a typeface object. Clearing only the name leaves that object in place. The stock face read at the top could then be a leftover from an earlier test, and one locale's fallback face would carry into the next.

I'll use the shared support helper `resetDefaultTypeface`. It clears the typeface object with `setDefaultSansSerifTypeface (nullptr)` and then clears the name. Other suites use the same helper, so every test resets the same way, and the local look-and-feel reference is no longer needed. The per-locale expectations stay unchanged. What the test should pin down is that each editor is built from a clean default and that `stockTypeface` really is the stock face.